The page benchmarks time only the item reader and the session reader separately, and each of those makes its own unescaped copy of the page. What the item parse path actually does, which is one unescaped copy shared by both readers, is never timed. I want a benchmark for that path on a large page, so the gain from sharing the copy can be measured and any regression noticed.

The file already has BM_ReadPageSession and BM_UnescapeQuotes, both working on a page from make_page. The item parser now takes an UnescapedPage built once by the caller, and read_page_session can read that same object. What is missing is a measurement of that combined path: one UnescapedPage::of over ValidUtf8(page), then parse_item_page and read_page_session against it. Timing the two readers apart and adding the numbers would count the unescape twice, and that double count is exactly what sharing the copy removes.

I'll follow the existing pattern, using the 4 MiB argument, millisecond units and SetBytesProcessed from iterations times page size, so the numbers line up with the neighbouring benchmarks. If the parse fails or finds no item, the benchmark should call SkipWithError and break, so it never quietly times an early exit. DoNotOptimize on both results keeps the work from being optimized away. Whether the shared copy reads the same item as the plain string path is a matter for the unit test, not for the benchmark.